When a script line is cut short just after a comma and the rest of the record sits on the next line, the quick fix that rejoins the two lines puts in ", ". That makes a second comma and a new empty item. The join should insert a single blank instead, so the fix actually repairs the record.

At present the join decides between " " and ", " by searching for a comma only between `da` and `a`, that is, inside the two items. The search stays that narrow on purpose: scanning to the end of a script that has no commas would cost the script's length for every line cut short. A line cut right after its comma ends in an empty item, and that item starts after the comma, so the comma falls outside the searched span. The check then misses it and adds a second comma.

I would keep the bounded search and add one cheap backward look from `primo`. It steps back over blanks and tabs and asks whether the byte just before them is a comma. That costs only the trailing whitespace, so the performance concern stays answered. It also stops at the start of the buffer. The test opens a CRLF document whose line 1 ends in "2," and asks for the fix. It should pin down the whole edit: newText " ", replacing the range from line 1, character 18 to line 2, character 0.